The Downloads entry in the side menu does nothing except close the drawer, because no Downloads screen is connected yet. Now that the download manager is in place, tapping Downloads should show it. Asking for it again while it is already up must not wrap the same screen in a second navigation stack. The menu's folder listing and its music player should use the manager's download folder and file list rather than reading Documents themselves. Audio files with upper-case extensions such as ".MP3" should also be picked up for playback.

Today `downloadsScreen` returns whatever a test provider gives, or nullptr, so `presentModally` receives no screen and only closes the drawer. `folderShown` is hard-wired to `AppContainer::documents()`. `reloadFolderShown` is empty. `folderRowFiles` walks that directory itself, drops names starting with a dot and sorts case-insensitively. All of these were placeholders until the download manager existed. Now `DlMan` provides `sharedInstance()`, `saveTo()`, `reloadMyData()` and `allFiles()`, so I point these hooks at it. A test provider, when set, still takes precedence. The folder rows become the `file` names of `DlMan`'s `FolderRow`s, so its own filtering and ordering decide what the menu lists, and the directory iteration and sort go away here.

The awkward part is presentation. `presentModally` always builds a fresh `TANavigationController` around the screen. With a bookmarks-style screen created on demand that was fine, but `DlMan` is a single shared instance. A second tap, or `showModalDownloads` while the screen is up, would wrap the same controller in a new stack and try to present it again. A controller cannot belong to two stacks. So I first ask the screen for its `navigationController()`. If it already has one, I reuse it and only wrap it when there is none. Then I present the stack only if it has neither a `presentingViewController` nor a `parentViewController`. If it is already on screen, or embedded somewhere else, nothing is presented. The drawer is closed either way, so the menu still behaves consistently.

I could instead keep a cached navigation controller in the menu for downloads. But asking the screen for its own stack covers every caller of `presentModally` without extra state. It also stays correct if the manager ends up in a stack some other way, probably on the tablet path where it replaces the centre.

`audioFilesInFolderShown` compares extensions case-sensitively, so a ".MP3" file the folder lists is skipped by the player. Since the rows now come from the manager's listing, I lower-case the name with the existing `asciiLower` before checking ".mp3" and ".m4a". The joined path keeps the original name.

Tests need updating. The test asserting that entries without a screen only close the drawer must drop Downloads and keep Bookmarks. A new test should tap Downloads and check three things. First, the presented controller is a navigation controller whose top is `DlMan::sharedInstance()`. Second, calling `showModalDownloads` again leaves the same controller presented, and the manager's `navigationController()` is unchanged. Third, after dismissing, tapping Downloads again presents that same stack rather than a new wrapper. `DlMan` shares state across tests, so the fixtures probably need `resetSharedInstance` between cases; that still needs a look.